Several test fixtures repeat the same setup: make the command window current, fill it with blanks and put the cursor at the top left. The Editor tests also keep a private way to read a command-window row with trailing blanks trimmed. Copies drift apart. Other test suites should be able to share one setup and one row reader.

The Editor fixture's SetUp and the Events test for Ctrl-A/Ctrl-D each do the same work. They call setwin(0), memset the grid buffer to spaces over rowlen times nrows, zero orow and ocol, and putcur(0, 0). Editor also has a static row(r) that reads row r with txtget and trims trailing spaces. These are test helpers, and the header that already holds the Term backend and the backend-install fixture is where the suites look for such things. So I am moving both helpers there as inline free functions: blankcmd() and cmdrow(r). I am not leaving row() as a fixture member, because then only Editor could use it.

The Editor fixture still sets txtwin = 0 before blanking, and that order stays as it is. blankcmd has to keep the size_t cast on rowlen so the multiply does not overflow as an int. The trim has to handle a row that is all blanks: find_last_not_of returns npos, and adding one gives zero, which leaves an empty string. EditorModeReturnsSpecialKeys then uses cmdrow(3). The existing tests should pass with no change to what they expect.